An irregular cross-section always reports an earth volume equal to its wetted area times its length, even when it is a natural watercourse where nothing is dug. Only a section the user marks as excavated should report earthwork volume. Natural sections should report zero.

Right now CompletarResultados sets Vol_Terra to comprimento * A unconditionally. For a dug channel that estimate makes sense. For a natural riverbed surveyed as an irregular section it is not, because no earth is moved there. The class has no way to tell the two cases apart, so I'm adding a public boolean Escavada. Users have to set it by that name. Zerar resets it to false, so natural is the default. When it is false, Vol_Terra is 0.

I could have left the formula alone and made callers ignore the value. But the result would still be wrong wherever it is shown, so guarding the computation is cleaner. Discharge, velocity, Froude number and regime don't depend on the flag.

The test should check both cases. First, calculate with the default and expect Vol_Terra of zero. Then set Escavada to true, recalculate, and check that the existing results and volume still hold.

Anything that saves, loads or shows section properties probably needs this flag too. That still needs a look.